The documentation of the PreciseDetector ("Précise") method is out of date. It says the method has three stages, where it now has four. It also gives a vague cost claim of "well under a millisecond" with L partials. The comment should match the algorithm and the measured cost on both generated tones and real notes, so readers are not misled.

The header comment on PreciseDetector introduces the method as "Three stages, on the samples less their mean". The algorithm now has a fourth stage, so that count is wrong. The cost paragraph also still describes "a few Gauss–Newton steps of N samples by L partials" and promises "well under a millisecond", citing only bench/bench_pitch. The fitting stage now runs about a dozen steps over at most 12 partials. On a rich real note it takes closer to a millisecond, so the old claim overstates the speed.

This is a comment-only fix, and I keep it to the two sentences that are wrong. The stage count becomes "Four stages". For the cost paragraph, I give a range instead of a single bound: about half a millisecond on a generated tone, up to about a millisecond on a rich real note. I point to both bench_pitch and bench_realnotes so the figures can be checked. I still need to confirm that the enumerated stages further down the comment describe four stages consistently. I should also check that the 12-partial cap and step count in the code match the wording. No behaviour changes, so no tests are needed.